Some hosts set the plugin window to a size without asking the editor first, and that size may not match the editor's proportions. Today the panel stretches to fill whatever it gets, so the layout distorts. The preset bar and the preset browser are placed against the whole editor rather than the panel. The panel should keep its designed proportions, sit as large as fits and centred, and have the leftover bands on either side painted in the panel's colour. The preset controls and browser should follow the panel, and no leftovers of an earlier size should remain on screen.

Right now `resized()` gives the panel `getLocalBounds()` directly, and the preset bar gets its header height and bounds from `getWidth()` and `getHeight()`. Whenever the host's size has different proportions from the design, the panel is squeezed or stretched. `paint` only fills the whole editor with `editorFill`, which the panel mostly hides. The cause is that nothing ties the panel to its aspect ratio: the editor trusts the host to keep to it, and not every host does.

I'll add a `panelArea` helper that takes the default size for the grid's `designWidth` and `designHeight` and fits a rectangle of that aspect into the editor bounds, through a shared aspect-fit routine, so the window handler can use the same rule. Clamping the window itself isn't an option when the host imposes the size, so letterboxing inside the editor is the robust choice. The preset bar is then laid out relative to that area: its header height comes from the area's height, and its bounds are offset by the area's position. The preset menu needs a `browserArea` so its overlay, browser and close button sit over the panel, not across the bands. It should fall back to the parent bounds when that area is empty.

In `paint`, I keep `editorFill` under the panel's rectangle, exclude that region, and fill the rest with `panelFill`, so the bands match the panel. I call `repaint()` at the end of `resized()` so bands from a previous size don't linger. Saved window bounds should store the fitted area rather than the host's odd size, which belongs in the window handler. Tests should check that `panelArea` keeps the design aspect and is centred for both wide and tall sizes, and that the preset bar bounds land inside the area.